The relay reads keys from the [VASP] section of a route's ini file in more than one place. The route config loader and the MM7 request settings reader each carry their own private copy of the same lookup: case-insensitive key match, value cut to a maximum length, default when the key is missing. The copies could drift apart and give two answers for the same key. I want one shared lookup for section values, and one for boolean keys, that both places use. Every key must behave exactly as it does today, so route configuration behaviour does not change.

Right now the MM7 settings reader has a file-local helper called Key. It walks the vector of key/value pairs that pradlo::IniGetSection returns and compares names with common::EqualsNoCase. On a match it returns value.substr(0, max), and otherwise it returns the default. The route config source has an anonymous-namespace function named Value that is identical, plus a Flag function that runs the same search but gives back pradlo::IniValueIsTrue of the value, or a default. The two copies do the same work under different names, and nothing keeps them in step.

My plan is to promote the route config helpers into the relay namespace and declare them in the route config header. SectionValue takes the place of Value, and SectionFlag takes the place of Flag. I also want an IniSection alias for the pair vector so the signatures stay short. Number is still local to that file, so it stays in the anonymous namespace and calls SectionValue with a limit of 20. After that the MM7 file includes the header and drops Key. Each call keeps its name, its maximum length and its default. That covers NSSoapEnvelope at 49 with "env", MM7Version at 249 with "5.5.0", MM7Schema at 499 with mm7ns::kDefaultSchema, and the rest. The default argument goes only on the header declaration and not on the definition, since C++ allows it only once.

I could move the helper into a general common utility. But IniGetSection and IniValueIsTrue belong to pradlo, and the route config module already exists as the place that reads [VASP]. Keeping the helper next to the loader seems the better home.

I'm choosing not to turn the MM7 boolean reads (mm7DeliverReq, mm7SubmitReq, ReverseCharging) into SectionFlag calls in this pass. They call IniValueIsTrue on SectionValue truncated to 20 characters. SectionFlag checks the full value, so on a long value the two could probably differ. Leaving those reads as they are keeps behaviour exactly the same. The empty-value fallbacks also stay. A key that is present but empty still returns empty rather than the default, which is why the lines that re-apply "env", "5.5.0" and the schema after the lookup are still needed.

Changing the symbol from a local helper to an external one carries some risk. Other translation units may already define a free function called SectionValue or SectionFlag in relay. That needs a look before I build. The header also needs <utility> and <vector> for the alias.

For tests, I'd pin down how SectionValue behaves. It should match a key regardless of case, cut a value to exactly max characters, return def when the key is absent, and return an empty string (not def) when the key is present but empty. It should also take the first match when a key appears twice. SectionFlag should return def when the key is missing, and otherwise whatever IniValueIsTrue says. A regression test for ReadMm7RequestSettings would be worth having too. It should use an ini with mixed-case keys and an overlong MM7Schema, and check that the fields are truncated and defaulted as before.